The window-scaling test that goes to full screen and back is too loose. Between the windowed screenshot and the one taken after returning, the game keeps playing, so much of the field changes. The test therefore tolerates a large brightness difference, and a real layout or crop regression could slip under it. The field should hold still during the comparison so the tolerance for returning to windowed mode can be tighter.

Right now the FullScreenAndBackShowTheWholePicture script moves the mouse, takes a windowed screenshot at 8800, toggles fullscreen at 8900, and shoots again at 10400 and after switching back. Play goes on the whole time. Whatever moves in those seconds counts toward the mean brightness difference, so the back-versus-window bound sits at 16. That leaves room for a layout that is slightly off. Pressing escape opens the exit question, and the dialog holds the field still behind it. So I add a key_down escape at 8000, which comes before the first screenshot and gives the dialog time to appear. All the screenshots then show the paused field under the same dialog. I prefer this to skipping the screenshots to an earlier time, because the switches still need their second and a half each on a loaded machine.

Some things still move behind the dialog, namely the dragons and a twinkle, so the difference does not reach zero. I lower the back bound from 16 to 12 and leave some margin. The full-screen comparison also carries the cost of filtering the scaled picture, so its bound stays at 25. The comments should say that only what still moves behind the dialog may differ, and why escape is pressed. I should check that escape really pauses the game and does not quit it, and that the dialog renders the same in each mode.